Typing the tip of a right cantilever as the beam's length should work however the number is written. It should be accepted with extra trailing zeros ("10.80"), in exponent form ("1.08e1", "1.08E+01", "1010e-2", "0.0101e3") and in every length unit (m, mm, ft, in). A value that goes one unit of its last typed figure beyond the length must still be refused with "Value exceeds length of beam". Today only the plain spelling is checked, so the other spellings are not known to work. Users write numbers these ways, and a correct input being refused looks like a program fault.

The test TheRightCantileverTipInEveryUnit builds a beam from spans, plus a right-hand cantilever of length rhc, in each unit with its Factor_L. It places a point load and analyses the beam. It then calls Calculate with a single tip string and expects no messages, a zero PointMoment[1] and a non-zero PointDeflection[1]. Finally it expects the beyond string to be refused with "Value exceeds length of beam". Each row carries one plain decimal spelling of the tip, so the check that decides "exceeds" is only exercised on that one form.

That check is awkward. The typed single can sit above the sum of the member lengths, which are themselves singles and summed in float. The comment says so, and a plain comparison would wrongly refuse the exact tip. So the code needs some allowance. The comment also says a value one unit of the last figure further must be refused "however little it is", so the allowance cannot be generous. My guess is that the current allowance comes from the decimal places in the text. Trailing zeros would then shrink it, and an exponent would confuse it, because "1010e-2" has no decimal point and "0.0101e3" has four places that scale by a thousand. I still need to confirm this by reading the input-checking code.

A fixed epsilon, relative or absolute, is the obvious shortcut, but it fails the test's own rule. "10.80001" against a length of 10.8 is a tiny relative step, and any epsilon big enough to absorb float summation error in mm or ft risks accepting it. The allowance has to come from the typed number itself: one unit of its last significant figure, with any exponent applied. That lets "10.10" and "1.010E1" pass in feet. It also means "1.0100001E+01" is refused, since its last figure is finer and the value really is past the end.

The edge cases are the exponent forms: lower and upper case E, an explicit plus sign, negative exponents, and mantissas with leading zeros like "0.0101e3". Unit conversion matters too, because ft and in go through factors 304.8 and 25.4, so the comparison works on converted floats while the figure count comes from the text. The beyond values "1.010001e1" and "10101e-3" check that an exponent doesn't hide a real overrun.

The table now needs a list of tips per row, so `tip` becomes a vector. Analyse should run once per row, with its failure message naming only the unit. Each tip then goes through Calculate in a loop, and the moment and deflection checks are repeated for every spelling, with the tip and unit in each message. The beyond check stays once per row after the loop. Extra rows cover the same beam with other tip spellings that have their own beyond value.